Board discovery currently accepts any answer to the "ss" search, even one that names a different address than the one it actually came from. That can list bogus or misplaced boards. Such answers should be ignored, and the caller should be told how many were dropped.

Right now Discover sends "ss" to every target and collects answers for waitMs. When an interface name is given, it keeps only answers heard on that interface. Beyond that, it trusts the address a board reports about itself. If a reply claims another address than its sender's, it still ends up in boards, and onFound fires for it. Whatever probably connects to that board afterwards would then aim at the wrong place. The fix is to compare the named address with the source address of each datagram and drop any reply where they differ.

I also want callers to be able to surface this, so SearchResult gets a counter, impostors, which defaults to zero and sits beside unsent. I prefer counting to failing the search because one bad reply shouldn't hide genuine boards. The header comment needs to state the new rule. Its implementation, and any UI that reports the count, still needs a look. Tests should check three cases: a mismatched answer is excluded and counted, onFound never fires for it, and a matching answer is still found.